The key derivation has no known-answer check for the mode that does not keep its input when the password is long enough for a whole block to be hashed straight out of the caller's buffer. A change to how that buffer gets overwritten could silently alter derived keys and IVs. We need a fixed expected key and IV for such a password, checked on both the accelerated and portable builds.

The existing test only shows that keeping or not keeping the input makes a difference for long passwords. It never says what the non-keeping result should be. In that mode the transform writes W64..W79 little-endian back over the block it just hashed, so later iterations read altered bytes. A 33-character password encodes to 66 bytes, which is enough for one full block to be hashed in place. Shorter inputs only go through the context's buffer and never hit this path. Comparing the two modes against each other cannot catch a regression that changes both outputs.

I'll pin exact hex values for Key and Iv from Compute(..., nullptr, false). I'll take them from an independent python3 model of the rules: plain SHA-1 with that overwrite, an update that copies the head into the context buffer, hashes further whole blocks in place and keeps the tail, and the counter bytes always going through the context buffer. The comment records this model so the vector can be regenerated. Because the suite is parameterised, one test covers both the accelerated and portable transforms.